The settings dialog has no place to configure the song library. The library can now open entries, including single members inside LHA archives, replacing or appending to the play list. It needs its own settings page, placed after the MIDI emulation tab, so users can set it up.

Today the settings dialog test in SettingsDialogTest.PagesButtonsAndCancel expects exactly five tabs in this order: 演奏, 描画, 関連付け, 動作, MIDIエミュレート. Adding a library page to the dialog makes that list six long, and the test compares the whole QStringList, so the expectation has to gain ライブラリ at the end. I append it last rather than slotting it in earlier. That keeps the existing tab indices stable, so any code or test that refers to a page by index probably keeps working, though that still needs a look.

The page's own widgets and how they load and store settings live in the dialog code. That part still needs checking, along with whether Cancel discards edits on the new page the same way it does for MTimerInt and the association selection. A later assertion could cover that.

The session-level behaviour is pinned elsewhere: opening library entries with replace or append, and extracting archive members under their own names.